Each menu command's facts are spread over several hand-kept places: how the menus are built with their pictures, the accelerator table, the shortcut text written into captions, the enable rules, and the big command switch. They drift easily. A shortcut can be shown in a caption but missing from the accelerators, or a command can be greyed in the menu yet still run. The window's job state is also moving into the directory session. I want every command described once, with menus, captions, keys, enabling and dispatch all following that one description, and no visible change to the menus.

Today CreateMenus appends every item and picture by hand. A literal ACCEL array lists six keys: F9, Ctrl+C, Ctrl+S, Ctrl+X, Ctrl+O and F1. ApplyMenuCaptions types the shortcut strings again, and for Enter and F8 it shows keys that no accelerator provides. UpdateCommandState greys sort, copy, save and options using rules written out case by case. Command is a switch that sometimes repeats those rules (copy, save, sort) and sometimes skips them: options runs even when CanOpenOptions is false. On top of that, Preparing, sort_order_ and db_ are going away because the session owns the job state. So every place that reads them here has to ask the window's IsPreparing() and session_->SearchOptions().SortOrder instead.

My plan is one static table of commands. Each entry holds the id, a tag, the caption text, a picture index or none, a shortcut, an optional enabled predicate and an execute callback. Each menu becomes a list of ids with a separator marker, built by one routine that appends items and sets pictures from the table. The accelerator table is collected from the entries with a key. Captions come from walking each menu's items, looking them up and formatting the shortcut from its key. That makes the caption and the key impossible to disagree. I looked at keeping the switch and only centralising the shortcut strings, but that still leaves the enable rule and the execution check apart. Those two drifting apart is exactly how options came to run while disabled.

Enter and F8 stay out of the accelerators. The input boxes consume Enter themselves, so the key filter has to take those keys first. I mark such shortcuts as taken by the filter, and I give the filter a lookup so it runs the matching command through Command. The existing key filter code, which probably handles Enter and F8 directly today, has to be changed to go through that lookup.

Several edge cases need care. The site item's caption is the web address, not a menu text, so it stays a special case in ApplyMenuCaptions, reading the maker host through Settings(); whether that accessor still exists after the session move needs a look. The main Sort menu's first item keeps texts_.SortMenuFirst, written after the general pass. Navigation items have no predicate and stay out of UpdateCommandState, because mmNavigateClick enables them when the menu opens. The search button's id maps onto the search command. Sort items keep no picture of their own because UpdateSortMarks draws the tick. Command now checks the predicate for every command before running it, so a disabled Ctrl+O no longer opens options. The build routine dereferences the lookup without a null check, so every id in a menu list must have an entry in the table. A separator is id zero, which no command may use.

Pictures, caption shortcuts and the set of accelerator keys should come out the same as the hand-written version. I'll check Exit 1, Search 2, Clear 3, Options 4, Help 11, site 12, About 13, Mail 15, navigation 5 to 10, and Save 0 in both the File menu and the popup.

Tests should pin down several things. The accelerator table holds exactly those six keys with their modifiers, and Enter and F8 are absent. Captions end in the tab followed by the expected shortcut text. A WM_COMMAND for copy, save, sort or options does nothing while its predicate is false. The sort tick follows the session's sort order. Enter and F8 in an input box still reach search and clear through the filter.